The strict reader for raw Bitcoin transactions only yields a transaction's id and the coins it spends, and it accepts data that a node would refuse: a count written in a longer form than it needs, a transaction with no inputs or no outputs, a zero marker followed by a flag other than 1, or a segwit marker with every witness stack empty. Such data gets an id that no node would give it. I want the whole transaction (version, inputs with their scripts, sequences and witnesses, outputs, lock time) read strictly, exactly as a node reads it. The id and spent coins should come from that same reading.

Today `spending` walks the hex with `StrictReader`, mostly by skipping. `skip` and `skipList` move the offset, and `compactSize` takes the 0xFD/0xFE/0xFF prefixes and reads 2, 4 or 8 bytes without checking the value. Outpoints come from reading the 36 bytes again out of `data` by offset. Output values, scripts, sequences and witnesses are passed over and dropped. `transactionID` calls `spending` and keeps only the id. The reader fails on every truncated read, but it never tests whether a length is in its shortest form.

That last gap is the real problem. A node refuses a CompactSize written longer than needed, such as "fd0100" for one input. These bytes would still hash into the stripped form, so we would report an id for bytes no node accepts. Three more gaps exist. An input count of zero or an output count of zero passes. A zero byte after the version with a flag other than 1 is read as a legacy transaction with zero inputs and is not rejected. A segwit marker whose witness stacks are all empty is accepted, although the marker then announces witnesses that are not there.

I will make the reader return what it reads instead of skipping. `bytes(count)` gives a view and advances. `littleEndian(width)` builds on `bytes`. `compactSize` reads its first byte through `littleEndian(1)`, then requires the value to reach the smallest value its width exists for: 0xFD for two bytes, 0x10000 for four, 0x100000000 for eight. `list` returns owned bytes. Every read still fails past the end, so loops over huge claimed counts stop at the first missing byte. I considered keeping the skip-and-reread-by-offset approach and adding only the minimality check. It would still leave no way to hand back outputs, scripts and witnesses, and the byte arithmetic against `data` is easy to get wrong. One reader that returns values serves both the strict checks and the full result.

The parse becomes a `transaction` function. It fills a structure holding the id, a `BTCUnsignedTransaction` body with version, inputs, outputs and lock time, and the signature scripts in input order. The body and witness loops move into helpers. The body helper rejects zero counts. The witness helper reports whether any stack is non-empty. A zero after the version now means segwit unconditionally, and the parse fails unless the flag is 1. Outpoints become a method on the result that formats the stored hashes through `displayedHash`, which now takes a 32-byte view. `spending` and `transactionID` become thin callers, so all three share one rule. The stripped form for the id is still version, body span and final four bytes. The bodyStart/bodyEnd offsets still bracket the counts, inputs and outputs.

Outside this file, the header needs the new structure, the `transaction` declaration and the include of the transaction types. Its comments should say the reading is node-strict. The input type must carry `txHash`, `outputIndex`, `sequence` and a `witness` list, and the output type must carry a value and a script. Those field orders still need a check against the aggregate initialisers I write. Any caller that relied on the looser acceptance probably needs a look too.

The tests should add four cases to the list of rejected inputs. Genesis with its input count rewritten as "fd0100" tests the minimal-form rule. The segwit example with its witnesses replaced by "0000" tests the all-empty-witness rule. The segwit example with flag 2 tests the flag rule. A one-input transaction with an output count of zero tests the no-output rule. The existing truncation cases and near-2^64 counts must keep failing, and the known ids must keep matching.